When I drag an object on the collage canvas, it doesn't always move by exactly how far I moved the mouse, because snapping to guides is always in effect and there's no way to turn it off. I want snapping to be off by default, with a checkable Edit menu item to turn it on or off. The choice should persist, so a new window starts with whatever setting I left it on.

Today the canvas interaction already has SnapToGuides/SetSnapToGuides, but nothing in the command layer exposes it, so whatever the interaction defaults to is what users get. I'll fold the toggle into ArrangeCommands, since that group already owns alignment on the Edit menu. Its constructor reads the saved value from settings.ini via DataFile and sets the interaction state, defaulting to false. A new command id is needed: Handles, IsChecked and IsEnabled (always true) have to recognize it, Run flips it, writes "View/snapToGuides" and calls sync() so a window opened right after sees the value. The item is appended when the Edit menu is built. I'm not adding a separate View command group or a global preference object, because keeping it next to the align commands needs no new plumbing. I'm opening QSettings on the data-file path rather than using the default organisation store, which probably keeps tests isolated in their temp data folder.

The test should check that snapping starts off, that the Edit menu action exists and is unchecked, and that running the command turns the interaction state on, checks the action, and writes true to the ini file. Then it should destroy the window, create a fresh CMainDialog, confirm the setting was restored, and toggle it again to make sure it turns back off.